The fuzzing harness's idea of what the mail server receives is out of date. It only adds a final CRLF, but the re-injection client now ends lines at a bare LF as well as at CRLF, and sends each line end as CRLF while keeping a bare CR inside a line. The harness should expect that text. It should also fail any delivery that still holds a bare LF, including runs with edits, so line-end handling is checked throughout fuzzing.

Today `as_delivered` returns the text unchanged when it is empty or already ends in CRLF, and otherwise appends one CRLF. That matched a dot-stuffer that split only on CRLF. The dot-stuffer now treats every LF as a line end: a CR directly before it belongs to the line end only when it lies inside the current line, and an unended last line still gets CRLF. So a message with bare LFs would now show up as "differs from the one received". I'll rebuild the expected text the same way. I walk the LFs from `start`, drop a preceding CR only when `lf > start`, append CRLF after each line, and give a non-empty tail its CRLF. Empty text stays empty, and a bare CR mid-line or at the tail is kept. I write it as its own small loop instead of calling the stuffing code, probably so the harness doesn't just compare that code with itself.

The exact comparison is skipped when `mode.edits` is set, so I add a check before that skip. For each LF in `message.text`, it requires `lf > 0` and a CR just before it, and fails with "a delivery holds a bare LF". That holds in every mode. The dialogue tests elsewhere cover the specific cases: LF-only text with a leading dot, a kept bare CR, and a lone "." after a bare LF, which must be doubled and not end the data.